Every streaming effect (chorus, multi-tap, compressor, reverb and the others) carries its own copy of the same settings-glide plumbing. Each has a hand-written Blend and a Glides, configure and glideTo wrappers around m_ride, a process that feeds m_ride.run into processBlock, and the same rest check in reset. The field lists in Blend and Glides have to be kept in step by hand, and a field added to one and forgotten in the other glides wrongly. The wanted outcome is one shared place for that behaviour, with audible results unchanged.

Today ChorusDsp sets up its settings glide by hand. configure jumps through m_ride.jump and then calls use. glideTo works out a glide length from how far the channel and panned delays move, at least GlideFrames(kGlideSeconds, rate) and at most 1e6 frames, then calls m_ride.glide. process runs m_ride.run with a lambda that applies the blended settings and renews every LFO's depth, and a lambda that cuts the buffer into processBlock calls. reset ends with "if (m_ride.rest()) use(m_ride.target())". The free functions Blend and Glides spell out, field by field, which fields move in a line (dryGain, modDepth, channelPhase, gains), which are eased (channelDelay, pannedDelay), and that a change in voiceCount means no glide. MultiTapDsp, CompressorDsp and ReverbDsp repeat the same shape with their own fields.

The cause is simply duplication. The glide mechanism is generic, but each DSP restates it, and each Blend and Glides pair is two parallel lists of the same fields. It is easy to blend a field and forget to compare it, or the reverse. I want a CRTP base, GlidingDsp<Derived, Settings>, that owns the ride and provides configure, glideTo, process and a restGlide helper for reset. Each settings type then declares its fields once, through a GlidingFields specialisation that visits kept, line and eased members. Blend and Glides both come from that one description, so they cannot drift apart.

For ChorusDsp the per-DSP differences become hooks the base calls. glideFrames(settings) keeps the delay-distance rule and returns the frame count instead of calling the ride itself. useInMove(settings) holds what the old in-move lambda did: use, then renew each channel and panned LFO to the new modDepth. That keeps the rule that during a move depth follows frame by frame, while at rest a new depth waits for the fold. use and processBlock stay as they are, and the comments on use and on the move behaviour move into the private section. The class befriends the base so these can stay private. I prefer hooks over a virtual interface because this is the audio path, and the old code had no indirection beyond lambdas.

Edge cases carry over. voiceCount is declared kept, so a change there should still jump, as the old Glides returning false did. The eased curve applies only to the two delay arrays, as before. glideFrames still reads m_settings, the settings in use, as its starting point, so the length is measured from where the read points are now. In reset, restGlide has to reproduce "apply the target if at rest". Note that chorus reset sets m_fresh before it, so the fresh-after-prepare depth behaviour in use still works.

The other DSPs change the same way. MultiTap and Reverb drop their process overrides entirely. Compressor keeps a thin process that resets m_leastGain to 1.0, calls GlidingDsp::process, and then stores the reduction meter when prepared and frames > 0. That way the meter covers every sub-block a move creates. The header's include of settings_glide.h changes to gliding_dsp.h. I need to check that the generic base reproduces the old glide length for each DSP. MultiTap used the settings' sampleRateHz while Compressor used StreamRateHz(m_sampleRateHz), so there is probably a default hook plus overrides.

Tests should pin the outputs as the same before and after. A mid-stream glideTo on the chorus should give the same blended delays, eased, and per-frame depth renewal. A voiceCount change should jump. The glide length should scale with delay distance, with floor and ceiling unchanged. Reset during and after a move should behave as before, the compressor meter should report the minimum across split blocks, and a null input should still run the tail.